The article view tests reach straight into the view's members (the grid, the detail fields, the variant fields, the picture frames). The view can't tidy or hide its internals without breaking them, and they don't drive the widgets the way a user finds them on screen.

There is a second problem. When a check inside one of the typing helpers fails, the test carries on and fails later in a confusing way, or crashes.

The tests should find the widgets they use by name, and any failure in a helper should stop the test at once, saying where it failed.

Today each test in this file gets the VistaArticoli from the window and then reads v->gridArticoli, v->txtArticoli[i], v->txtVariante[i] and v->cornici[0]->immagine() directly. The two helpers, scriviCella and scriviCampo, are static void functions that use QVERIFY and QTRY_VERIFY. Inside a void helper those macros only return from the helper. The calling test keeps going with an editor that never opened or a field that was never written, and a later report comes from an unrelated comparison further down. The helpers are also tied to the view's public layout, which is what I want to stop depending on.

I'll look every widget up by object name with figlio, the same way the dialog tests now do. The names are gridArticoli, txtArticoli0 to txtArticoli9, txtVariante0 to txtVariante2 and imgArticolo0. Most tests need the same handful, so I'll gather them once into a small struct of pointers filled by a single lookup function. That function returns bool and uses VERIFICA, so a test writes QVERIFY on it and stops on the first missing widget. For the ten text fields I'll use VERIFICA2 with the index as the message, so a renamed field is named in the failure. Index 3 is the description, which is probably not a QLineEdit. The lookup skips it by short-circuiting on i == 3 and leaves that slot null, and no test in this file touches txt[3]. Reading the number fields through a std::array means the data-driven tests index with size_t(campo).

The helpers become [[nodiscard]] bool functions, and every test call is wrapped in QVERIFY, so a failed step ends the test where it failed. QTRY_VERIFY can't be used in a function returning bool, so the wait for the editor to lose focus becomes QTest::qWaitFor inside VERIFICA. scriviCampo replaced the text with setFocus, selectAll and keyClicks. I'll hand that to riscrivi, which returns a result I can check, and keep the Tab that leaves the field. salvaSchermata now returns bool as well, so the screenshot call in prezziNellElenco gets a QVERIFY too.

I considered adding accessors on VistaArticoli for each widget. The tests already use picArticoli0() and picArticoli1(). But more accessors would keep the view's shape fixed for the tests' sake. Object names are what the UI already exposes, and the other test files are moving the same way: the dialog answers find File, DBGrid1, lstTemplate and cmdOK by name and return bool so that a failing answer closes its dialog. prezziNellElenco needs only the grid, so it looks that one up alone rather than filling the whole struct.

A few things need care. In nuovoArticoloInUnRepartoVuoto the view is fetched only after the department click, so the lookup has to come after that too. In articoloIncollato the picture check moves from the frame's immagine() to the label imgArticolo0, which must be the same widget. The range-for over the variant fields in nomiDelleVarianti works unchanged over the array. The pointers are looked up once, after the view is shown, so the test relies on the view keeping those widgets across the department and row changes it makes.

Every existing assertion should keep its meaning: same row counts, same field texts, same messages. On top of that, each test now fails at lookup with a clear reason if a widget is renamed or missing, instead of dereferencing a null pointer, and a helper that can't open an editor ends the test at that step.